Under the address sanitizer, linklist_methodall and linklist_methodindex fail. They always read eight word-size variadic arguments, whatever the caller passed. The sanitizer flags the spare reads even though they are never used. These linklist fronts should be exempt, like the other variadic fronts.

Both linklist fronts start a va_list after the selector and fill a fixed array of eight pointers with va_arg. They then hand the whole array on to linklist_methodall_imp or linklist_methodindex_imp. A caller that passes fewer than eight arguments makes those extra reads land in its own frame. That is harmless, because a method that doesn't declare the arguments never looks at them, but ASan reports it. The hashtab front and the object_method family have the same shape. The object fronts currently use a local no_sanitize("address") macro, and NOX_READS_SPARE_VARARGS lives in an internal class header, so the linklist file can't reach it.

I'd rather have one shared macro than a copy in each file. So I'm moving NOX_READS_SPARE_VARARGS next to the method typedef, keeping its __GNUC__ guard, and dropping the object file's private duplicate. Then I'm applying it to the linklist, hashtab and object fronts. I'm not counting the arguments instead, because the fronts can't know how many the caller gave. A test under ASan should call methodall and methodindex with fewer than eight arguments and check that the result is still correct.